Today each kernel probes the CPU on its own, and there is no way to cap which instruction set the kernels use. The binning lookup also needs AVX-512, so AVX2-only machines fall back to binary search. We want one shared cap that every kernel honours. A misspelt cap should be refused as a clear training or optimization error, not silently ignored.

Right now the boosting gather path asks `__builtin_cpu_supports("avx2")` inside `has_avx2`, and the tree accumulation path asks `"avx"` inside `has_avx`. The binning lookup asks for `"avx512f"`. Each caches its own static, so no kernel can be limited to a narrower path. I'm moving all of these behind the shared `support/cpu_isa.h` helpers (`allows`, `allows_avx`, `kernel_isa`). That lets one cap govern every kernel. It also lets binning gain an AVX2 form, chosen when `allows(CpuIsa::Avx512)` is false.

A bad cap has to show up as an error the caller can see. So in this header `TrainError` gets an `InvalidCpuIsaCap` alternative, an alias of `support::CpuIsaCapError` that mirrors how `InvalidPhysicalCoreCount` aliases the pool's error. `message()` returns that error's own text. `OptimizeError` gets the same alternative. `train` and `executor_for` check `kernel_isa()` up front, after the thread count is resolved, so no kernel ever runs on a path the user didn't mean. I'm adding it to the variant after `InvalidPhysicalCoreCount`, which shifts the later indices; anything that depends on variant index probably needs a look. Tests should check that a misspelt cap returns `InvalidCpuIsaCap` from both entry points, and that AVX2 binning gives the same bins as the other paths, including for NaN.